The rise/set routine now takes an observer and an instant and returns its events, instead of loose site numbers and output pointers. The circumpolar-planet transit in the planet day events still calls it the old way. It should use the new form, and its results must not change.

For a planet that never sets, PlanetDayEvents makes two passes. It places the body at time t, starting at noon, then calls ComputeRiseSet with the site's latitude, longitude and zone, a height of 0 and a horizon altitude of 0. The transit comes back through the pointer to t, and rise and set are thrown away. That call form is going away: SelectionTransitKey and the tests now pass an Observer and an Instant (from CurrentInstant or MakeInstant) and read .transit from the returned struct.

The catch is the height. The old call forced sea level, and passing observer straight through would bring the site height back in. The transit probably does not depend on dip, but I would rather not rely on that. So I copy the observer, set site.height to 0, and pass the copy and an instant built from it for the date. ComputePlanet still gets the real observer, so the body is placed from the true site. I assign the returned transit to t on each pass, which keeps the two-pass refinement working. A test should check that a circumpolar planet seen from a raised site gets the same transit as before.